Two related problems with starting host programs. A program name that a game supplies is currently also looked up in PATH, so a bare name can start some unrelated host tool; only the desktop's own tools should be found that way. Opening a target that begins with '-' hands the opener something it reads as an option, not a document. Game-named programs should run only as the host path given, and such targets should be refused.

Today spawnProgram always calls posix_spawnp, so argv[0] is searched in PATH whenever it has no slash. That suits openWithDesktop, which names "xdg-open" or whatever VELORIA_OPENER holds, but not programs a game names: those should be taken as host paths. I'll add a searchPath parameter that defaults to false in the header, and pick posix_spawnp or posix_spawn from it. Making false the default means every existing caller gets the plain-path behaviour without an edit. Only openWithDesktop passes true. The callers that start game-named programs still need a check to confirm that none of them relies on the PATH lookup, and the header comment has to say when the search happens.

For the opener, the usual fix would be to put "--" before the target, but xdg-open refuses it. So openWithDesktop returns false when the target is empty or starts with '-', before anything is spawned. The openWithDesktop header comment needs to say this. Tests should check four things. A bare name spawned with the default fails to start, returning -1. The same name with searchPath set starts. A leading '-' or an empty target makes openWithDesktop return false. An ordinary path still opens.